A browser created without a parent window and a popup opened by a page should both appear in a top-level window of their own and behave the same way when the user closes it. Today each path sets up that window separately, and the close handler is named and described as popup-only even though parentless browsers rely on it too. That makes it easy for the two to drift apart. Both should share one way of getting their window, with the user's close first asking the browser to close. The behaviour users see should stay the same.

Right now two places build a top-level window by hand. `OnPopupReadyToShow` returns early if the popup has no browser or already has a parent. Otherwise it calls `NewOwnWindow` with `FeaturesOf(popup)`, connects "delete-event" to `OnPopupWindowDelete` and calls `gtk_widget_show_all`. `CefBrowserHost::CreateBrowser` does the same three steps when `window_info.parent_window` is unset, passing a default `CefPopupFeatures()`. The delete handler looks up the browser for the web view, asks it to close and returns TRUE, so GTK does not destroy the window itself. The handler's name and comment say "popup", but it already serves any browser that has its own window. That is misleading, and the duplicated setup is where the two cases could diverge.

I'll pull the three steps into one small function in the anonymous namespace. It takes the web view and the features, and both call sites use it. I'll also rename the delete handler to say it covers any window the engine owns. I considered having `CreateBrowser` reuse `OnPopupReadyToShow`, but that function reads the features from the popup and carries the popup guard, while `CreateBrowser` wants defaults and has already decided there is no parent. So passing the features in explicitly fits better. The guard stays in the popup callback, where it belongs.

While I'm in `OnCreatePopup`, I'll replace the inline `client ? client->GetLifeSpanHandler() : nullptr` with `LifeSpanHandlerOf(client)`. I still need to confirm that it returns null for a null client, so that `OnBeforePopup` is skipped exactly as before. In the process-message code, `SendProcessMessage` can read the browser's `view_` member directly instead of going through `GetWebView(this)`, which lets that file drop the browser_view include. It still returns false for a non-renderer target, a null message or a null view. I need to check that `view_` is cleared when the view goes away, probably in `Gone()`, so that the null check keeps the same meaning.

Tests should cover both paths. For a parentless `CreateBrowser` and for a popup, closing the window should route through the browser's close rather than destroying the window directly. A popup should still get its window sized from its features. A browser with a parent should not be wrapped in a new window. A popup whose opener has no client should still be created. `SendProcessMessage` should return false for non-renderer targets and after the view is gone.